Exact equity before the flop for a hand against a small range of opponent hands is slow today. It enumerates every board for every opponent combination. Many hand pairs are the same once suits are renamed. Preflop hand-versus-range questions should answer much faster, with the same exact results.

The header in question declares ExactEquity. Today its class holds renamings_ and an optional families_. These group boards by suit symmetry, and itemCount_ becomes the number of family parts. With five board cards missing and a ranged opponent, that still means very many boards per hand pair. Many pairs of hole cards are equivalent up to a suit renaming, so their board counts are identical. I want to count each distinct pair class once, by ranks, and multiply by how many pairs it stands for.

In the header I add a headsUp_ vector of HeadsUpClasses::Class and a countsHeadsUp() check, and include HeadsUpBoards.h. The constructor fills the vector only when the ranged preflop setup allows it. That means the class list is complete within PlayersExact::kMostHeadsUpPairs, it is non-empty, and its estimated time beats seconds(). prepare() must then skip building families, seconds() must use the class estimate, and run() must treat each item as a class. A test should compare wins, ties and deals against the family path for a small preflop range.